When the sound server stops answering, stopping sounds can get stuck as well as starting them. Running down the sounds list then leaves one held close, and one thread, for every preview stopped, with no upper limit. After the sound server restarts, the next sound should be heard. That must hold after a second restart too, and also while earlier sounds' closes still hold connections to the dead servers. Today a try again can reuse a connection that already failed. Rings also need to keep one try going when all their usual openings are held for good. The tests should pin these outcomes down.

Today the restart test plays two sounds around a single server restart. In the held-close variant it holds the first pulsesink close with `StuckSoundCloses(1, ...)` and zeroes the sound watches. The second sound loops, and the test only prints whether it was heard. That covers one restart and one held close. It cannot catch the case I care about: PulseAudio's outputs share one connection by client name, and a held close keeps that name alive on a server that is gone. A sound after a restart that fails and is tried again under the same name fails again. That only shows up once there are several dead servers and several held closes. The connection naming in the other files is moving from a process-wide counter to a number given per try (`connectAs`). The test must prove that a retry lands on a name the dead connections do not hold.

So I am reworking the child into `playAroundRestarts`. It plays `kSoundsAroundRestarts` sounds, three of them, with a restart between each pair. Word of each restart arrives as a numbered "restarted N" file in the folder. Every sound now plays to its end and asserts it was heard, instead of only printing. The parent loops too: it waits for "sound i-1 played", restarts the server, writes the file, and finally expects "sound i heard" for each sound after the first.

To hold each sound's close, `StuckSoundCloses(1)` no longer fits, because it caught only the first call. I am using `setBeforeCloseHookForTests` with a shared struct holding an armed flag, a held count and a semaphore. The test arms the flag only after the sound is heard. By then the sound's earlier failed tries have already closed, so the next pulsesink close is its own. `exchange(false)` makes each arming hold exactly one close. The test waits until `held == i + 1` before reporting "played", so the close is really held across the next restart. At the end it releases the semaphore `kSoundsAroundRestarts` times and clears the hook, so nothing stays blocked when the process ends.

Held closes also need a bound of their own. In the new test `PreviewsWhoseClosesAreHeldHoldAFew`, every pulsesink close is held. It asks for 40 previews 40 ms apart, stopping each one as the next is asked. I expect exactly `kRoom` (8) close calls, and no more after a further 2000 ms. `soundThreadsInCalls()` must be at most `kRoom + 1`: one thread per held close, plus the last preview's opening. Later previews must wait for room instead of each leaving a held close. After `letGo()` and clearing the sounds, the live backends must return to the count from before the test.

The existing stress test on held openings changes its ceiling. Rings now keep one try beyond their 12 openings, and the next only comes a minute later. So at most 12 + 1 ring openings can be under way within the test's window, and the comment says so. The sibling recovery test asserts that a ring is still heard once a try opens, even with that many openings held for good.

Edge cases I am watching: the hook must ignore outputs other than pulsesink. The semaphore release count must match the number of sounds, or the process would hang on exit. Closes of earlier failed tries must not be the ones held, which is what arming after "heard" is for. The child test's rename has to match the filter string the parent passes to `childTestArguments`.